Adding a cloud account whose endpoints cannot be listed leaves a half-made provider in the workspace tree. Today the callers each have to find that provider afterwards and remove it. Refreshing a provider's endpoints is also destructive. It throws away every endpoint node, along with its days to fetch, and rebuilds the list. A failed or cancelled refresh can leave the provider emptied. The wanted behaviour has several parts. A refused key, an unreachable service or a cancelled listing adds nothing. A refresh changes nothing unless it completes. Endpoints that are still listed keep their node and settings.

AddProviderCommand appends the top-level provider node and then lets LoadEndpoints fill it. Its comment says loader errors propagate and "the provider node stays". The CLI commands work around this by looking the provider up by key or user in the catch and removing it. A lookup by name can hit the wrong node, since the same account added twice gives two nodes. RefreshEndpointsCommand reloads straight into the tree. The loaders call removeChildren first, so any failure partway through leaves the provider with no endpoints, and every surviving endpoint loses its node and its own data.

For adding, I'll keep the node pointer, wrap the load in a try, and remove that exact node on any throw. A cancelled context is turned into a vantorial::Error so callers see one failure path. The CLI catch blocks then only finish the context. For refresh, I'll list the endpoints apart from the tree, into a scratch node, and only then merge. The merge matches on Subject and EntryID, removes endpoints that are gone, appends new ones, and leaves matched nodes in place. A cancelled listing returns a new Cancelled outcome, so RefreshOutcome gains a value and the CLI has to handle it.

One edge case is partial listings. Cloud loaders log a region they cannot list and carry on, so an endpoint missing from such a listing shouldn't be dropped. I'll wrap the context to note any logError and skip removals in that case. Tests should pin down several things. An add with refused keys, for both Amazon and Rackspace, leaves the earlier account whole. A cancel halfway adds nothing. A refresh keeps node identity and days to fetch. A partly failed refresh removes nothing.